The game log now counts a repeated message instead of writing it again. The damaged-XML test writes every case to the same scratch file, so a later case's error may merge into an earlier one and the per-case check breaks. Each case needs a distinct error.

Today the loop in DamagedFilesFailWithAnErrorAndKeepTheTree writes every case's bytes to one path, Scratch() + "/damaged.xml". It then loads a document whose root is "Kept" and carries still="here", and checks that the load fails and the tree survives. The game log now collapses an identical entry of the same kind into one row that counts the repeats. The error text probably names the file. If two cases produce the same wording for that one path, the second case no longer gets an entry of its own.

I could clear the log between cases, or accept the count row in the check. But that ties an XML test to how the log behaves. Giving each case its own file keeps the messages distinct and leaves the test about parsing. A counter incremented before use gives damaged-1.xml, damaged-2.xml and so on. The test should still pin down that every case fails with an error and keeps the tree.